Register lookups are not available when the application starts up, so the parts of the app that rely on them find no providers. They should be set up once during application initialisation, before the main window and login run, so that register lookups work from the start of every session.

InitApp currently recreates g_cFpPreview and sets its app name, then sets g_bSprTheme and reads the CSType setting. Nothing in that sequence wires up the register lookup providers, so any code that needs them later has nothing to query. The simplest fix is to call an installer from the registers module, InstallRegisterLookups from modRegisterLookup.h, inside InitApp. I'm putting it just after the preview object is configured and before the theme and settings work. That way it runs before any form that might need it.

Calling it from InitApp instead of lazily on first use keeps the order predictable. It does assume InitApp runs only once per process. If InitApp can be re-entered, since it already deletes and recreates g_cFpPreview, the installer probably needs to be idempotent, and I still need to check that. A test should confirm that after InitApp returns, a register lookup resolves, and that calling InitApp twice does not register duplicate entries.